The scene re-renders the whole picture on every pump cycle, even when nothing in it has changed. That is wasted work on every tick. A quiet scene should reuse the picture it already has. The device must still receive a frame every cycle, and that frame must decode the same as the last one. Any change made just before a cycle must show up in that same cycle's frame, not one cycle later. This needs an emulator-backed test that pins down all three behaviours, so the render skipping cannot break streaming or delay updates.

Today `pumpFrame` assigns `m_deviceFrame = paddedFrame()` on every call, and `paddedFrame` always goes through the renderer. The scene side is reworked so that a render happens only when the scene has reported a change. The device frame is then reused, and the transport still gets a picture each cycle. This file holds the end-to-end check against the emulator. The unit test on `frameImage` only sees the render side, not what the device decodes.

The alternative the code suggests is to skip sending entirely when the scene is quiet. I don't want that. The emulator log should show one decoded frame per cycle, because the stream probably relies on a steady cadence. Comparing freshly rendered images to detect change is no better, since it pays for the render we want to avoid.

The subtle case is a change made just before a cycle. An item's update reaches `QGraphicsScene::changed` only after queued calls, so a pump that runs right after `setBrush` could miss it. The scene code has to settle that before deciding whether to render. The test should set the brush immediately before a cycle and expect blue in that cycle's picture.

For the test, I stop the `renderTimer` child so the test drives `pumpFrame` itself. Each cycle waits until `writtenImageNumber()` catches up with `sentImageNumber()`. Without that wait, the small queue (`kMaxQueuedImages` is 2) could probably drop or replace pictures, and the per-cycle frame counts would become timing-dependent. I count decoded pictures by the occurrences of `"frame":` in the emulator's `out/packets.jsonl`. It is worth confirming that the key appears exactly once per decoded picture and nowhere else in a line.

The sequence is one cycle, then one decoded frame, with red at (120, 120) in `out/latest.png`. Next come five quiet cycles, where the device frame's `cacheKey` stays put after each. That should give six decoded frames, with `latest.png` equal to the first image. Then the block turns blue, one more cycle runs, and I expect seven frames with blue at (120, 120). Colour checks use `near` to tolerate encoding loss, while the quiet comparison demands exact equality. That relies on identical input decoding identically, which is what I want to pin down. The test skips when the emulator is unavailable and calls `clearThread` at the end, as the others do.